When a camera station runs a detection, the engine's finished detection records and its record log lines never reach the temperature history or the operation record. They need to get there. Delivery should happen on the GUI thread after the run, not from the engine while it is still working, so the history and log stay complete and consistent.

Today CameraInspectionStation builds its DetectionEngine, sets the camera and alignment, and does nothing with the engine's reports. The engine can report through a DetectionRecorder interface (recordDetection and insertRecord), but the station gives it no recorder. The engine probably runs off the GUI thread, and the stores on the other side, TemperatureChartData through RecordStores and the operation record's InsertRecord, belong to the GUI thread. So I won't let the engine call into them directly. I'll add a small holding recorder as a station member and pass it to the engine in the constructor. It keeps records and lines in memory.

Then deliverRecords, an override from the station interface, hands each held record and line to sinks set through setRecordSinks. It clears both lists even if a sink is missing, so nothing piles up when no sink is set. MonitorCore wires the sinks to RecordStores::detectionRecorded and m_record->InsertRecord. I still need to check that the cycle calls deliverRecords on the GUI thread only after the run has finished. A test should show that records and lines come out in order and only once, and that they are dropped without error when no sinks are set.